Tests that drive modal dialogs can leave a dialog or message box open when they fail or end early. That dialog blocks or confuses later tests. We need a way to close whatever modal dialogs a test leaves behind, with a warning, so that each test starts clean.

The ModalAnswer helpers (expectMatching, pressButton) answer a box only when one matches what the test expects. Nothing cleans up a modal that nobody answered. So after a failed or aborted test, a QDialog can remain the application's active modal widget. I want a closeAll that a test's cleanup can call. It loops while QApplication::activeModalWidget() casts to a QDialog, logs the title and class name with qWarning so the leak is visible, and calls done(QDialog::Rejected). Rejecting is the neutral answer, and it avoids choosing some button.

The tricky case is a dialog whose rejection opens another box, for example a "discard changes?" prompt. That box may appear only after the event loop runs. So besides the immediate sweep, I add a QTimer parented to qApp that repeats closeOpen every 50 ms and deletes itself after 5000 ms. Non-QDialog modal widgets are left alone, because done() is unavailable on them. A test should leave a box open, call closeAll, and check that no modal remains. It should also cover a box opened during rejection.